Profile (INI) reads and writes handle whatever sits at the given path as if it were an ordinary file. A FIFO or device at that path can hang a read. A very large file is pulled wholly into memory. Worse, when the file cannot be read, a write starts from an empty document and renames it over the path, which silently destroys whatever was there.

Wanted: reads return the defaults for anything that is not a regular file of bounded size. Writes refuse such paths, leave them untouched, and set errno to say why. Separately, the settings loader should be able to read many keys from a single read of the file instead of reopening it for each key.

Today LoadDocument opens the file with a std::ifstream. If the open fails it parses an empty string; otherwise it streams the whole contents into a string and parses that. Nothing checks what kind of object the path names or how big it is. Opening a FIFO can block until a writer appears. A device or a huge file gets read without any limit. The write paths, WritePrivateProfileStringUTF8 and WritePrivateProfileStringsUTF8, call the same LoadDocument and then StoreDocument. StoreDocument writes a temporary file beside the target and renames it over the path. So any read failure turns into "start from nothing" and then replaces the path. That can be an unreadable file, and its contents are lost.

The cause is that the read reports a single outcome where callers need several. I'll route the read through ReadRegularFile with a cap, kMaxProfileFileBytes in the header (1 MiB). It returns a FileReadStatus, and LoadProfileDocument wraps it. It always leaves a parsed document, empty unless the status is kRead, and hands back the status. Read callers keep their current behaviour: anything other than a successful read simply yields defaults.

Write callers go through LoadDocumentForChange, which sorts the statuses. kRead and kMissing proceed; a missing file is still allowed to be created. kNotRegularFile sets EISDIR for a directory and EINVAL otherwise. kTooLarge sets EFBIG. kFailed returns false and relies on ReadRegularFile having left errno meaningful, which I still need to check. I could have just made the empty-document fallback smarter inside LoadDocument. But the read and write sides genuinely want different answers from the same status, so a single helper returning a document cannot express both.

The settings loader also calls GetPrivateProfileIntUTF8 or GetPrivateProfileStringUTF8 once per row. Each call takes the mutex, reopens the file and reparses it. Rather than add a batch getter, I'll make the parsed document itself available: LoadProfileDocument becomes public. The integer-parsing rule moves out of GetPrivateProfileIntUTF8 into ProfileIntValue, so a caller holding a document gets the same leading-integer, optional-minus behaviour. StoreDocument becomes the public StoreProfileDocument so the loader can write what it read. The header should say plainly that LoadProfileDocument takes no lock. JoinList moves up into the anonymous namespace, which now closes before these public functions. The std::fstream and std::sstream includes go; std::filesystem comes in for the directory check.

Edge cases: after a refused read, is_directory is a second look at the path, so something racing between the two calls could get EINVAL instead of EISDIR. That is acceptable for an errno hint. A file exactly at the cap should still be read; whether the boundary is inclusive depends on ReadRegularFile, and the header wording ("at most") suggests it is. The switch ends with a return false so a future status value fails closed. The all-null flush case in WritePrivateProfileStringUTF8 returns before any load, so it is unaffected. In the other file, ReadFileBytes and ReadJsonFile move to the same guarded read, and the settings loader is rewritten around a single document. Their callers probably need a look for the new maxBytes parameter.

Tests should pin down the following:
- A FIFO at the path: a read returns the default promptly, and a write returns false with EINVAL while the FIFO stays in place.
- A directory: the write fails with EISDIR.
- A file just over the cap: reads give defaults, and a write fails with EFBIG while the file stays byte-for-byte unchanged.
- A missing file: it is still created by a write.
- ProfileIntValue: it gives the same results as before for "-5", "12abc", "" and an absent value.